Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Some data rows in the tests and some lines in the benchmark code are hand-wrapped differently. I want them brought into line so that running the formatter produces no further changes and future diffs stay about real edits.

In this test's data table, the "newcomers land in their places" row puts `three` on its own line. The QJsonArray of six participant(...) entries is then broken by hand across three lines, three, two and then one per line. The formatter would instead keep `three` on the same line as the array. It would also put the entries two per line and pad them so the second column lines up. This is purely about layout: the same six participants with the same names and the "ADMIN" rank, followed by the same expected QStringList order. The test's meaning does not change.

I could hand-edit only the lines that look odd. It is better to run the formatter over the whole tree, so the benchmark generator, timing helper, main and the model's slotFor and putRow also end up in its output. Aligned string arrays and rewrapped long calls are expected. Afterwards, a formatter check should report nothing, and the existing data-driven tests should still pass unchanged.